The HTTP test client and local server fixture still carry helpers for wire checks that now run against the real program: exchanges from other loopback addresses, reset detection and explicit closing. Trim the client to what remaining tests use, so it stays small.

Today the client header declares Exchange and ExchangeFrom. Both funnel into a Run helper that can bind to a local address such as 127.0.0.2 before connecting. HttpExchange also records reset when the final read fails, and OpenConnection exposes Close, which the destructor calls. Comments elsewhere now say bodies and lower-case DLL names are checked on the wire against the real program. The local server setup is also shrinking, so those callers are probably gone. I still need to build every test to confirm nothing references ExchangeFrom, reset or Close.

Rather than keep Exchange as a thin wrapper, I'll rewrite Get on top of OpenConnection: send the GET line, then Finish. That leaves one connect path. Connect drops its local-address parameter, and with it the bind and inet_pton code. The destructor closes fd_ directly. A moved-from connection holds -1, so it is skipped. Tests relying on Get should pass unchanged.